The filled top-line modifier draws its stroked edge against the lowest value and value range captured when the modifier is created. If the chart's data is later replaced, which is how a caller shows new data in a chart it keeps, the top line stays on the old scale. It then drifts away from the fill and from the axis labels. The edge should always sit on the scale the chart currently has.

Today `FilledTopLine` reads `minValue()` and `range()` from the chart data once, in its constructor, and keeps them as fields. It then passes those stored numbers to `LineShape` on every redraw. `chartData` is an observed object and appears in `dynamicFields`, so the modifier already redraws when the data changes, but with stale scaling. A caller that writes new data sets into a kept chart gets a top line drawn against the old minimum and range, while the axis labels follow the new data. The filled chart and the multi-line chart have the same snapshot fields, so this is a cross-cutting fix, not a local one.

I could refresh the cached fields whenever the data changes. The simpler and more honest fix is to drop the fields and read `data.minValue()` and `data.range()` inside the drawing code, since the data is already at hand there. The comment above the struct has to change from "taken when the modifier is made" to "as they stand at each redraw". Nothing else in the modifier needs to move: the rise animation and the branch on two or more points are unaffected.

A test should build a filled chart with a top line, write data with a different minimum and range into the same chart data, and check that the line's geometry matches a freshly built chart over the new data.